Editing a long input line is sluggish and flickers. After a backspace, a restore of the saved line, or a switch of the process method (F6), the line is typed again character by character, and the page is redrawn after every character. A 257-character line gets drawn 257 times for a single backspace. These operations should redraw the page only once, when the retyping is finished, so that editing feels immediate. The visible result must stay exactly the same as it is today.

Today BackSpaceLine, RestoreLine and RemakeLineAfterToggle rebuild the line from scratch: they call ClearLine and then feed each character back through Retype, or through RestoreLine, which does the same. That way the checker's counters and flags come out exactly right. Every step of this probably ends in RepaintScreen, which calls ScreenView.repaint or falls back to drawing on ScreenSurface. So the cost grows with the line length times the full page redraw. The retyping itself is cheap. Drawing the intermediate states is the waste.

I don't want to touch Retype or InputChar so that they skip drawing. They are shared with normal typing, and threading a "quiet" flag through them would spread the change. A better fit is to suppress the redraw at the one place everything passes through. I'll add a hold counter and a "missed" flag at file scope, plus a small RAII guard. While the counter is positive, RepaintScreen only records that a repaint was wanted. When the last guard goes away and a repaint was missed, it paints once. A counter, not a bool, matters here because the calls nest: RemakeLineAfterToggle calls RestoreLine, and both will hold. Only the outer release paints. If nothing asked for a repaint, none happens.

Early returns, such as BackSpaceLine returning -2 on an empty line, come before the guard is created, so they behave as before. The guard is non-copyable. Tests should check that a backspace on a long line leads to exactly one repaint call through ScreenView.repaint, that F6 remake with nested restore also gives exactly one, and that the final screen matches the old result.